Siren preset files should carry a slot's engine choice and its SE-1 model settings, written and read the same way the session writes and reads them. Today the per-field write and read rules live only inside the session's slot writer and reader, so any other format that needs those fields would need its own copy of the rules, and the two could drift apart.

Right now writeSlot and readSlot each loop over slotAttributes and switch on a.form. floatText writes a juce::String of the float, number writes a double, integer writes an int, and toggle writes 1 or 0. On reading, both number forms go through readNumber, clamped to a.minimum..a.maximum. Integers go through readInteger and toggles through getBoolAttribute. Every fallback comes from a separate default-constructed SirenSlot. I want the preset file to apply these same rules to just the run of fields from "engine" to "shRoute", so I am moving the switch onto SlotAttribute itself as write and read methods. A caller can then use them on any slice of the table. I also plan a slotModelAttributes run that finds "engine" and reaches to the end of the table.

I could keep a free function that takes a defaults slot, but then a preset loaded into a live slot would reset the fields it lacks. So read falls back to the field's current value. For readSlot that value is the default-constructed slot, so session loading behaves as before, and I note that with a comment. The header only needs a forward declaration of juce::XmlElement. The implementation needs the XML value readers. The tests should pin a round trip through writeSlot and readSlot. They should also cover missing, non-finite or out-of-float-range numbers and non-decimal integers, each of which should leave the existing value in place. The slot comparison helper probably belongs in shared test support.